The agent's state commands (printer refresh, quit, unpairing an account) each find the shared agent state by reaching through the shell's app handle. The tray and window code therefore hold the shell just to look that state up and start tasks, and one command dereferences the lookup without any check. I want each command to receive the shared state it works on from its caller, with the shell used only where it is needed: the final exit and state pushes. Behaviour must not change: refresh and shutdown still reach every engine, quit still pauses before exit, and unpair still works offline.

Right now `request_printer_refresh(app)` calls `shared_state(*app)` and dereferences the result straight away to copy the command senders, with no null check. `quit_app(app)` does the same lookup inside a scoped block. It copies the senders and the clock, lets the shared pointer go, sends `Shutdown` to each engine, sleeps for `kQuitPause`, and then calls `app->exit(0)`. The tray protects itself in `start_task` by returning early when `shared_state()` is empty before it `co_spawn`s on `shared->services.executor`. Every command entry point depends on the shell handing back the state, even though the shell has no real stake in it.

The cause is that the shell handle is doing two jobs: it is the UI surface and it is also the way to find the agent's state. I want to split those. Commands will take `std::shared_ptr<Shared>` explicitly. `request_printer_refresh` needs only the shared state because it never touches the UI. `quit_app` needs both, since it ends by calling `exit(0)` on the app. Account unpairing moves to a `(shared, app, id)` shape as well. The app is still needed there because the unknown-id case has to push one state update.

I could instead keep the `AppHandle`-only signatures and add null checks inside each command. That would still leave the tray and window code fetching state from the shell and spawning coroutines themselves. Passing the state in lets a single owner on the state side hold it and spawn the work. The tray then only forwards menu ids to that owner and no longer includes the asio spawn headers or `engine_commands.hpp`. The update link follows the same idea: `open_update` asks the owner for the offered update instead of locking `view_mutex` on the shell's state.

One thing to preserve: `quit_app` must not keep the shared state alive across its awaits. The old code got this from the scoped block. In the new form I copy the senders and the clock and then call `shared.reset()` before the first `co_await`, so a quit that is waiting on a full channel, or sleeping through the pause, does not extend the state's lifetime. The previous ordering also stays as it is: shutdown goes to the engines in listed order, and the pause is measured from when the sends finish. I am also splitting the old notices header into separate headers for account removal and update offers, so every includer has to switch to whichever part it uses.

Other callers have to follow. The tray and the window command dispatcher move to the new entry points. The account engine code changes alongside as well, since `services.connect` now returns a client value with separate session and agent parts. That file also picks up the new includes. Any other call site of these three functions still needs a look.

In the tests, each call gains `f.shared`, which the fixtures already expose because `save_pairing` uses it. The existing expectations should keep holding without edits. Refresh and quit reach both listed engines. Quit exits with 0 exactly `kQuitPause` after starting. With 64 commands queued on the first channel, quit does not exit within 10s and the second engine has received nothing. Quit with no accounts still exits after the pause. Real engines report "shutdown" as the offline reason. Unpair while offline leaves only "b", both in the entries and on disk. Unpairing "nobody" adds exactly one state push. Unpair racing a new pairing keeps the new token, and keyring removals still happen off the runtime thread.